The model types' JSON decode and encode functions take their location as a plain string, so error paths are built by ad hoc string joining and can come out inconsistent. The location should be a proper structured JSON path, used the same way by every model type, so that decoding and encoding errors point reliably at the offending field.

Right now AIGeneratedItem::fromJson and toJson take a const QString &path. They pass it straight into JsonReader and JsonWriter, and the header defaults it to an empty string. Each model type does the same thing: User, Payment, CatalogSphere, CatalogCategory, EstimateTemplateItem, AuthResponse, MessageResponse and GenerateEstimateResponse. Because the path is a bare QString, nothing guarantees how nested keys and list indices are written. I want one JsonPath type, declared in Utils/JsonPath.h, that every model function uses.

I could keep the QString overloads and add JsonPath ones alongside them. That would leave two ways to build the same thing, so I am switching the parameter type everywhere in one go. In the AIGeneratedItem source file the bodies stay as they are. Only the signatures change to const JsonPath &, and the header needs the new include, with the default staying {}.

Callers that take the path from JsonWriter::setList and JsonReader::requiredList have to agree with the new type. The lambda in GenerateEstimateResponse::toJson is one of these. JsonReader and JsonWriter probably need to accept JsonPath as well; that still needs checking. Tests should confirm that a bad "hours" inside items[1] reports a path naming both the index and the key. They should also cover the case where no path is given, so the default {} still works at the root.